Batch processing in the imaging window falls short in several ways. An output folder that does not exist yet only gets a bare "保存图片出错！" instead of being created. Failed pictures should not each get a box of their own; the one final message should list them, and each should carry a real reason: a damaged file, a size of 0, or a crop that leaves nothing. Settings problems must not be reported as unreadable files. Memory should stay bounded on machines with many cores. Portrait phone photos must come out upright. File names containing "\" must survive the batch intact.

Today, pointing the output box at a folder that does not exist only produces the generic "保存图片出错！", which the batchMessages row "missing folder" fixes in place. That is unhelpful. The user named a folder, so the batch should make it, including any missing parent folders. Only when making it is impossible, as with a path that runs through an existing file like "x.png/sub", should the user hear about it. That message should quote the folder and ask for a new one: "无法创建图片输出目录“…/”,请重新设置图片输出目录!". I am changing batchMessages to compare the whole list of texts rather than the first entry, so any extra box fails the test.

Per-file failures need the same single-message discipline. The final line "图片处理完成(成功处理图片N张)!" should stay first. When files are skipped, it should continue with "以下K个文件未处理：" and one line per file of the form "path：reason". To block a write reliably, I will delete an earlier output and put a folder with the same name in its place. Permission tricks can fail when tests run as root, while a folder cannot be overwritten by a file. The overwrite question still has to be answered with "覆   盖", so the block is real and the test is not simply stopped at the prompt.

The reasons should say what actually went wrong. From the engine side, a JPEG cut off partway through is probably decoded today into a picture with a grey lower part. It should instead fail as "图片文件不完整或已损坏". An output size of 0×300 and a crop to 0 are settings errors, not file errors, and should say so with their own texts. The test also checks that none of these mentions "无法读取". In the cut-off case the good picture must still be written. In the settings cases nothing is written, because the settings apply to every picture.

Memory is the part I worry about most. If the batch runs pictures in parallel, each worker can hold a full-size output. Scaling a 1500×1000 photo by 3 gives 13.5 MP, about 54 MB per picture, so a many-core machine could pile up gigabytes. I want a byte budget that limits how much is in flight, whatever the number of cores. The window probably needs a setter so the test can use a 300 MB budget. To measure, I will reset VmHWM through /proc/self/clear_refs and read it again afterwards. If the kernel refuses the reset, the test skips rather than guessing. The limit is 600 MB of growth, which covers the budget plus the shown picture and the one being written.

Phone photos come next. A picture stored on its side with orientation 6 should show 32×64 in the thumbnail and in the preview tooltip, and come out 32×64 in the output. The output must carry no orientation tag, or viewers would turn it a second time. I will verify this with a quadrant pattern whose top-left corner is blue. The test depends on shared helpers for writing JPEGs with an orientation tag and busy or quadrant content, which the engine tests can reuse.

The backslash case probably comes from a file-name split that treats "\" as a separator, which turns "a\b.png" into "b.jpg". The output must be "a\b.jpg" and no "b.jpg" may appear. After the batch, the path box should name the picture the preview shows, and the preview's size should match that file. Beyond the window, I still need to check that the thumbnail accessor and the preview's boxToolTip exist for the tests to use.